The occupancy grid's cover values (free, street, water, square, building, reserved and so on) are a plain unscoped enum, and the grid stores them as raw unsigned chars. Because of that they mix freely with integers and leak into the enclosing class scope, and every lookup has to cast back. The grid should be typed end to end, so that a wrong value or a stray integer is caught at compile time. This is part of tightening the loosely typed enums across the city generator.

Right now OccupancyGrid::Cover is an unscoped enum backed by unsigned char, and m_cells is a std::vector<unsigned char>. The constructor fills it with the bare Free, and at() returns bare Reserved for points outside the grid. For points inside, at() uses static_cast<Cover> on the stored byte. isFree compares the raw byte with Free, which relies on an implicit conversion. Nothing stops someone from writing an arbitrary int into a cell or comparing a cover with a number.

I am making Cover an enum class that keeps the unsigned char base, so the storage size stays the same, and storing std::vector<Cover> directly. Then at() can return the element without a cast. The constructor, the out-of-range return and the comparison in isFree must spell out Cover::Free and Cover::Reserved. A wrapper type or keeping the bytes with casts at the edges would only move the cast around. Every caller outside the class that writes OccupancyGrid::Building, Square or Water must become OccupancyGrid::Cover::X, or it will no longer compile. That covers the building layout, the square placement and the estate placement, and I still need to grep for any other users. fillRing, strokeLine and claim probably write Cover values into m_cells and should need no casts now, but I should check them. Behaviour must not change. A test should confirm that at() returns Cover::Reserved for points outside the area, returns the stored cover for points inside, and that isFree and claim give the same results as before.